Decoded frames from one read share 16 KiB payload blocks. A small message that a caller keeps for a long time therefore holds up to 16 KiB of heap, far more than its own size. What any kept frame holds should be bounded by roughly twice its payload plus a small constant, no matter what was decoded with it. That keeps long-lived frames cheap, including through the Python objects that hold them.

Right now ExtractFramesFrom lays decoded payloads end to end in shared blocks. The block is sized to the remaining input, capped at kPayloadBlockBytes (16 KiB), and reused by segments that fail. Any payload keeps its whole block alive, so a single tiny frame can pin 16 KiB. Shrinking the cap alone doesn't help, because a large frame would still straddle or share. So I'm splitting frames by size. Segments above half of a small shared block (704 bytes, with the control block in the same allocation) get a block of their own, sized to the segment. Smaller ones share. That bounds what any frame pins to twice its payload plus a constant, and I'll publish that constant in the header.

The existing ExtractFrames test should then cover sizes on both sides of the own-block threshold and of the shared block's size. That includes runs of small frames that fill a block exactly and frames just over 340 bytes. It has to check that each frame keeps its own bytes intact. A separate allocation-counting test should measure what one kept message pins, including after checksum and stuffing failures.